In the markdown preview, wiki links such as [[Note]], [[Note|label]] and [[Note#Heading]] show up as literal bracketed text that does nothing. Embeds show the same way. The preview should draw them as clickable links that open the named note, at the heading if one is given. This matters so that moving between linked notes works from the preview as well as from the editor.

The notes-links module can already find links in text. Its `links` function reports each link's kind, start, length, target, heading and shown text, and code spans are left out. The preview renderer, though, only understands ordinary markdown links, so wiki syntax passes through as raw text. I want to rewrite each wiki link into a markdown link before rendering. The link gets a custom scheme, quillmere-note, with the target percent-encoded as the path and the heading as the fragment. The content view can then catch the activation and open the note. I'd rather not teach the renderer wiki syntax. Reusing `links` keeps one parser, and code spans stay untouched for free.

There are several edge cases. An embed's leading '!' must be swallowed, because the preview doesn't nest notes. The visible text is the shown label if there is one. Otherwise it is the target, plus " > heading" when a heading is given. That text needs escaping for [ ] \ * _ and backtick so labels like 見*せ*る don't turn into emphasis. Non-ASCII targets must survive the percent-encoding round trip. So I also need the reverse function, which turns the encoded path and fragment of the clicked URL back into a wiki Link. The header has to declare both functions and the scheme constant. A test should pin down the escaped label, the untouched code span, the embed, the encoded Japanese heading, and decoding a URL back to its target and heading.